Several source files, this URL one included, don't match the project's house formatting. Some function bodies sit on one line, braced initializers have no inner spaces, and some lines run too long. Reformat them to the agreed style with no behaviour change, so future diffs stay clean and the formatter check stops flagging them.

In this file the small helpers isUnreserved and isHex, and the accessor Url::path, are each written as a one-line body wrapped in braces. The house style puts the opening brace of a function on its own line, the same as the neighbouring functions such as validComponent and pathComponents. Related files show the same drift: one-line bodies, braced initializers with no spaces inside the braces, and over-long argument lists that need wrapping. I plan to bring each of them into line by hand rather than fiddle with the formatter's settings, since the goal is to match the existing convention, not to change it.

All of this is whitespace and line breaks only. The expressions stay exactly as they are. isUnreserved keeps its unsigned-char cast and its four punctuation characters. isHex still compares against zero. path still falls back to the raw path_ when percentDecode fails. No test logic needs to change. The existing tests passing unchanged, and a clean run of the formatter check, are what confirm nothing moved.